The header reader and the converter print their own messages today, in Japanese, straight to the console, while the command prints the rest. The parts cannot be used or tested without capturing text: the tests compare captured stderr. I want reading and converting to return what happened, the chunks met, the format, or the kind of failure and where, and the command alone to word and print it. Users should see the same report and messages as now. A report reader that goes away must not end the run, and a report that is not delivered whole should be said so, not only fail.

Right now `kenrowRunOnPaths` hands the input path to `wavHeaderRead`, which opens the stream, walks the chunks and prints as it goes: the "fmt " length through `reportPrint`, and refusals such as "'RIFF' フォーマットでない." or a read failure at a position through `errorPrint`. The 16-bit check prints its own line. `wavFileConvert` returns a plain int after printing its own failure. The closing line is a `reportPrint` with a format string in the command. So the words live in three places, and the reading code depends on the console and platform headers. That is why the tests capture stdout and stderr and compare against canned texts.

I want the reader to be a stepper. `headerReaderStart` takes the open stream, and each `wavHeaderRead` call returns a `HeaderStep`: a chunk, a format record, the end with the `InputDescription`, or a failure carrying a `HeaderFailureKind`, the counted stream position and a value. The command loops in `headerReport` and prints each chunk and format record as it arrives, so the report still comes out in the order the chunks are met. That matters for a pipe. The other approach is to collect every step and print them at the end, which would mean storage and a report that lags the reading. I do not want that, since the program keeps no heap of its own. `wavFileConvert` likewise returns a `ConvertFailure`, and the command prints it with the output path.

Opening moves into the command, because the reader no longer takes a path. In `inputOpenRefusal` I open the input, then refuse it if standard error or standard output is that same file, with standard error checked first, and only then treat a failed open as `kCannotOpen`. I check the standard streams even when the open failed. On Windows the open can fail precisely because the stream's handle is writing that file, and the user should hear the real reason. In every case the stream is left for `inputClose`, so the existing drain-and-close path after the conversion stays as it is. The refusal is printed before `reportPathPrint`, so nothing of the report precedes it.

The bit-depth check stays in the command after the header. A later "fmt " chunk can replace an earlier one and only the last counts, so the reader lets 8 bits through, and the check must run on the final description. It now prints through `failurePrint(RunFailure::kNot16Bits)` rather than a literal string.

`kenrowMain` becomes platform-neutral. It takes `argc` and an array of already-built `FilePath`s. The wide-argument conversion, its static shown-name buffers and the `#ifdef _WIN32` split move out to the entry points, which probably still need a look on each platform. I add `writeSignalsIgnore` right after `standardStreamsPrepare`, so a report reader that closes early does not kill the run. Alongside that, a `reportFinish` failure now prints `kReportLost`, so the user learns why the status is -1.

Tests should stop capturing text where they only check reader or converter behaviour. A read error in the chunk walk must come back as a `kFailure` step with `kReadFailed` at exactly the failing offset, never as an end without "data". A read error in the samples must return `kDataNotWritten` and leave a header stating the frames written. End-to-end runs should still pin down the printed texts, the refusal of stdout or stderr as input before any report line, and the lost-report message.